The dummy-copy and real-copy passes of the runner each carry their own copy of the same loop. Each sets the progress label, skips entries not set to run, builds the copy path and makes its folders, marks the name as done and steps the progress. Only the per-entry work differs. Because the shared part lives in two places, a fix to one pass can easily miss the other. I want the shared walk over the entries written once, with each pass giving only what it does per entry. What each pass does, including its failure messages, should stay exactly as it is.

Today ExecDummyCopy and ExecCopy are two near-identical loops. Each sets a label on progress_ and iterates i from 0 to count(). It skips any entry whose state is not ExecStateRun and calls makeCopyPath to get the target path, returning false if that fails. It then does its own work, and on success sets e.nameDone and calls stepped(i). The dummy pass creates an empty file and refuses to overwrite. For non-folders it copies file times through ExecCopyFileTime, then copies attributes. The real pass either makes an empty folder, recording it in createdFolders_ and knownFolders_, or reads the source times, copies the file and applies those times. The bookkeeping around the per-entry work is duplicated word for word.

I'll pull the loop into a private member template on Runner. It takes the label and a callable that receives the index, the entry and the copy path and returns bool. The loop short-circuits: if makeCopyPath fails, the callable never runs. If the callable returns false, the loop stops before nameDone is set or stepped is called, which is exactly how both current loops behave on failure. I prefer a template with a lambda over a std::function parameter or a virtual hook. It stays private, costs nothing extra, and lets each lambda capture `this` to reach fail, ExecCopyFileTime and the folder sets. The template is defined in the .cpp, so it only needs to be visible where it is instantiated, and both callers sit in the same file right after it. I also declare it in the class next to makeCopyPath. I pass the entry to the callable as const, because nameDone is now written only by the loop. The callables only read kind and sourcePath, so const is enough.

Two details need care when moving the bodies into lambdas. First, every return path in a lambda must yield the same type. fail(...) is returned directly alongside plain true and false, so fail has to return bool for the deduced type to be bool. It already appears in `return fail(...)` inside functions returning bool, but I should confirm it returns exactly bool and not something that converts to it. Second, the folder branch in ExecCopy now has to end with an explicit return true. The file branch can simply return the result of ExecCopyFileTime, because nameDone and stepped come afterward in the loop either way. The folder branch's early returns, whether for an existing path or a failed creation, keep their current fail messages. Inside the lambda they only end the lambda, and the loop then stops.

There are edge cases to keep in mind. For folders in the dummy pass, createEmptyFile is still called and only the time copy is skipped, as now. If makeCopyPath fails, no partial state is marked done. An entry whose copy fails must not be marked nameDone, or a later undo or report could treat it as finished.

Tests should pin down the observable behaviour. Both passes should set nameDone and step progress for every entry in the run state and skip the rest. A dummy copy over an existing file should fail with its creation-failure message, and the entry should stay not done. A real copy of a file should carry the source times. A folder entry should be recorded as created, and processing should stop at the first failing entry.